When a dropped source file is refused, the warning says only that a file could not be read. It does not say which file or why, so users cannot tell a file with no readable duration from one that cannot be opened. The warning should carry that detail without making the main message longer.

Today the message box interface has one call, Show, which takes text, caption, icon and buttons. ShowMessageBox maps kinds 0 to 3 onto an icon and calls Show with OK. The only way to pass the file name and reason is to paste them into the text, which would clutter every box. I am adding a second entry point that takes details. Making it a new virtual with a default body that drops the details and calls Show means no implementation breaks. The Qt class overrides it and puts the details behind the box's "Show Details..." button. The fake in the tests overrides it and records the details. I am also adding a ShowMessageBox overload that takes details, and the old overload forwards to it with an empty string.

When details are empty, the call must still go through plain Show, so existing callers and tests behave as before. Unknown kinds still show nothing and return false. ProbeSource has to report why it refused a file, and AddSourceFiles has to pass the name and reason as the details. Tests should check that the recorded details for a refused file hold its name and the reason, that no details are recorded when none are passed, and that an implementation without an override still shows the plain box.